User-facing message strings are scattered as literals across many workbook source files, and some are duplicated, for example the "Unable to load/ open input UserForm." text and the program title. Gather every message text in one place so wording stays consistent and can be reviewed or edited without touching the logic.

In this file, ValidateSstColumn builds its critical prompt inline. It concatenates "Select a value for SST (1–", kLastSst, ") for member in Row-" and the row number. Other files do the same thing. The form-not-loaded text exists both as a file-local constant and as a raw literal elsewhere, and the messages module keeps its own kProgramTitle. Because of that, wording drifts easily, and a copy edit means hunting through many files.

I'll route everything through a shared texts header. Fixed strings become constants. Texts that take parameters become small functions, such as one that takes kLastSst and the row number. That keeps the en dash and the formatting in one spot, instead of making each caller assemble the pieces. The rest of ValidateSstColumn stays as it is: it still sets intCheckFailed, uses varMsgCrit and calls ShowMessage. Each touched file needs the new include. A test should check that the produced strings exactly match the old literals, including the en dash and the "Row-" suffix.